When an app device is due a push for a new call, fault or message page and no push relay is connected, the push is lost. When the relay connects later, the phone is never told about the call, fault or unread message that is still waiting. Each app should get those pushes once a relay is there, but only for notifications that are still current. Anything that has since been cleared, replaced, read, or reset for that app should not be sent. Otherwise staff can miss live calls and faults after a relay restart.

Today the update routines for calls and faults go through UpdateEventNotification, and messages go through rtUpdateMessageNotificationAndTimer. Each compares the app's first assigned record, or its newest unread page, with what it last notified. If something changed, it records the new value in the device's ScreenDeviceData and, when to_push is set, calls SendPushNotification. The return value is ignored. Because the memory is updated before the push, a failed push is never retried: the next pass sees an unchanged notification and sends nothing. A relay that connects afterwards therefore gets nothing for events already in progress.

I want to remember what failed, not the text that failed. I'll keep a small per-app bitmask, push_owed, indexed by AppIndex and bounded by kMapBits, with one bit each for call, fault and message. A single helper, PushCurrent, sends the push and sets the bit only when SendPushNotification returns nonzero and InterfaceIdSlot(&PushInterfaceId) is negative. That way only a missing relay makes a push owed, not any other failure. Storing just bits means that when the relay arrives I rebuild the notification from the live CallList, FaultList and AppPageList. I send it only if it still matches notified_call, notified_fault or notified_message. A stale push is worse than none, so caching the old strings would be the wrong choice. Re-pushing everything current on connect would also be wrong, because it would duplicate pushes that went through.

The bits must be cleared wherever the current notification stops being the one that failed:
- the three rtInit…Notification resets;
- the no-record branches in both update paths;
- the branch where a changed notification is taken with to_push zero, since that new value was never owed a push.

A new failed push for a new value simply re-sets the bit, and replay then describes whatever is current.

The replay itself, PushOwed, copies the mask and zeroes it before pushing, then goes through PushCurrent again. If the relay disappears mid-replay, the bits come back rather than being lost, and a bit never lingers after a successful send. Messages need the same newest-unread search in two places, so I'll pull the loop into NewestUnread and use it in both. PushOwedNotifications walks devlist, skips dead devices and non-app devices, and replays each app.

Other code has to change too. rtSavePushInterfaceId lives elsewhere and has no reason to know about screen devices. So it gets a function-pointer hook, push_relay_connected, set through SetPushRelayConnectedHook. The hook fires only when the saved slot is valid. I still need to check where the hook gets registered with PushOwedNotifications, probably at startup of the notification module. I also need to check that the ordering is right: the interface id must already be saved when the hook runs, so the replayed pushes find the relay.

A test should cover these cases:
- An app gets a call with to_push set and no relay, so nothing goes out. When the relay connects, exactly one push with the call's channel, track and text goes out, and a second connect sends nothing more.
- A call cleared, or replaced by a different one that was pushed, before the connect leads to no replay of the old one.
- A message page read before the connect is not pushed.
- A fault owed while to_push was later zero for a changed fault is not pushed.
- An init call clears any owed bit.
- A push that fails while a relay slot exists is not treated as owed.